When the PulseAudio server stops answering but the connection stays up, for example because it hangs or is suspended, the WASAPI-style input can stall. Stopping the meter or reopening the device waits on the server, and each request can wait for as long as the server's own limit allows. The user also isn't told which sound server is the problem. I want three things. A hanging server should cost at most one short wait. Opening should report clearly which server does not answer. The last known device list should stay. Once the server answers again, a single open should meter as before.

The tests for this input currently cover two cases: a server that is gone (ScopedNoServer) and a sink that is unloaded while metering. They don't cover a server that is running but silent. Every test that meters does the same four steps: set the notice handler, set the processor, open, and wait for three blocks. I want to put that into one fixture call, `f.meter(input, name)`, so that the new test and the sink-unload test read the same way. The JACK tests also have a fixture with their own way of starting to meter.

The cause is probably that every Pulse request waits for its reply without a bound of our own. If the server is paused, the stop that `input.stop()` issues blocks, and so does the device lookup that `open` does. The comment in the test says the server's limit is 30 s per request. I don't want a separate watchdog in the input. I'd rather the connection layer own one answer time-out, `pulse::Connection::answerTimeoutMs`. After one wait runs out, that connection and any new one are marked not answering and refuse further requests at once. The lower-level Pulse test expects exactly this: the first enumeration takes the time-out, and later queries, stops and default-endpoint lookups return within the slack. Because the state sits in the connection, the input, the enumerator and the list all get the same behaviour without each of them timing things itself.

For the input, the messages have to name the server. "The sound server cannot be reached" becomes "... (PulseAudio) ...". A silent server gets a new text: "The sound server does not answer (PulseAudio)." When nothing is reachable and a stored device can't be found, the list should say both things: "Audio device \"NullA\" not found. " followed by the unreachable text. The JACK test expects that same combined wording when JACK runs but PulseAudio does not. So the message is built in the list, not in one backend, and the existing no-server test has to change to the new texts.

There are a few edge cases. The stop happens while metering, so it may hit the time-out once. I bound it by answerWaitMs plus 1500 ms of slack and still require that `isPlaying()` is false afterwards. The test opens twice while paused, and each open must return the silent message within the same bound and leave the input not running. `serverStateText()` must report the silent state. The device list from `getDeviceList(false)` must still contain NullA, because forgetting endpoints while the server is only paused would drop the user's selection.

Recovery matters just as much. After `server.resume()` the server probably has to work through what was queued, so I allow up to 20 open attempts and then require one to succeed. It should deliver three blocks, and `serverStateText()` should go back to empty. At the end no notices should have been raised: a hang seen through stop and open is reported through those calls' results, not as an asynchronous device-lost notice.

So the new test, AServerThatStopsAnsweringHoldsUpNeitherStopNorOpen, checks four things. The stop and both opens are bounded in time. The error message is exact. The device list survives the hang. Metering recovers once the server answers again. It runs against a private server that the test can pause, so it needs the Pulse server requirement. It also needs to include the connection header so it can use the shared time-out constant rather than a copied number.